Composing a radar picture means drawing the ground, the map layers (rivers, counties, highways, cities) and the radar frame one after another, and each call passes over the whole picture. At every step of an animation the whole picture is read and written again for every layer. This happens even though the map layers are mostly clear or key-coloured ground with a few thin lines. That makes animation slower than it needs to be. A way is wanted to draw all the layers at once with the same pixels as the separate calls, while reading only where each map layer actually draws.

Today DrawKeyed clamps to the smaller of the two pictures and calls base::DrawKeyedRow for every row. ApplyTransparency either falls back to DrawOver, when the alpha is full or the picture has transparency of its own, or builds a per-row alpha array and blends row by row. For a palette picture that array comes from the indices. Otherwise base::KeyAlphaRow builds it, keyed on the top-left colour. Each of these is a full pass over Dest. With six layers, every row of the destination is pulled through the cache six times per animation step. Most of that work goes on pixels the map layers leave alone.

My plan is one composition entry point that takes an ordered list of layer descriptions: over, keyed, or the frame with its alpha and key alpha. It walks Dest a row at a time and applies every layer to that row while it is in cache. To skip the empty parts, a map layer can carry runs computed once when it is read. Those runs are the spans per row of pixels that are neither clear nor the key colour. Runs separated by less than a small gap are joined, because skipping a few pixels costs about as much as jumping to the next run. The frame changes every step, so it gets no runs and is drawn in full. DrawKeyed and ApplyTransparency then become single-layer calls to the same composition. That keeps one implementation and guarantees the old calls and the new one agree. The alternative, keeping separate per-layer passes and merely skipping rows, would still re-read Dest for every layer.

Getting runs wrong would silently drop pixels, and several edge cases need care. The key test compares only colour, not alpha. The key colour with its own alpha must still be left out, the way DrawKeyed does today. Pixels with alpha 0 are left out for both kinds. Layers can be wider, narrower, taller or shorter than Dest, so clamping must match the old min-of-sizes behaviour. Runs must only be used when they were computed for a picture of exactly this size. Otherwise they are ignored and the whole row is drawn, which is what the Fits check is for. An empty picture yields no usable runs.

The header needs the new runs class and layer description, and I'll include span, utility and vector. The benchmark should time the row-by-row composition next to the layer-by-layer one, so the gain can be seen.

The test builds random layers with deterministic seeding. Rows where y is a multiple of 4 have one-pixel gaps. The other rows have gaps of 14 to 18 pixels, which lands around the joining threshold. Keyed layers include key-coloured pixels with alpha 200, and every seventh column is clear. One layer is wider and shorter than the picture and another is narrower and taller. The frame is written as an opaque PNG whose top-left is white, so it has a key. The frame is loaded through TRxGraphic and placed in the middle of the stack. I compare the composed result pixel by pixel against the sequential DrawKeyed, ApplyTransparency, DrawOver and DrawKeyed calls, at alpha 255 and 128. Then I pass runs belonging to other pictures and expect the same output. That shows mismatched runs are not used.